The GUI tests answer modal dialogs through a zero-delay single-shot timer that looks up the active modal widget once. When the dialog is not yet up at that moment, the answer is skipped or fails, and the test can hang or report nothing useful. Tests should answer modal dialogs reliably and state plainly whether the answer actually happened.

In the streaming Global Setup test, I currently schedule QTimer::singleShot(0, …). When it fires, it casts QApplication::activeModalWidget() to CGlobalSetup, asserts it is non-null, toggles Ieee and accepts. That is a single check. If the dialog appears later than that first pass of the event loop, the ASSERT_NE fails inside a lambda. That only returns from the lambda, so it does not stop the test, and the dialog stays open. Other tests repeat the same pattern, including a nested colour picker and a screenshot tool using an 800 ms guess. So the fix belongs in the shared test support header rather than in each test.

I'm adding a templated helper to the header. It keeps polling every few milliseconds, including inside the dialog's own event loop, until a Dialog of the right type is the active modal widget. It runs the answer once and stops when it is destroyed. The answer callback receives a reference, so the null checks go away. After Trigger(Command::GlobalSetup), the test asserts Answered(), so a dialog that never opened fails loudly before the settings checks run. This file no longer needs <QTimer>.